The recipient-picker test's "choose" rows are hard to read and hard to debug. The expected recipients are written as integer lists, so several rows wrap over two lines. When a row fails, the comparison of two integer lists gives little useful output, and it is hard to see which user numbers were actually picked. I want each row to state its expected recipients compactly, in order, for example "2,1", with an empty value when nobody is chosen. A failure should then print both sides in readable form. The behaviour being tested must not change.

Right now the helper `chosen` copies `program.Recipients` into a `QList<int>`, drops the zeros with `removeAll(0)`, and returns that list. The `choose_data` table declares its last column as `QList<int>`. Each row spells out `QList<int> { 2, 1 }` or `QList<int>()`, which makes most rows too long for one line. Comparing two `QList<int>` values in QtTest probably gives a weak failure message, since there is likely no convenient way to print the list contents.

My plan is for the helper to return a `QString` of the non-zero numbers joined by commas, keeping their order. QtTest compares strings and prints both sides when they differ, so a mismatch such as "2,3" against "2,1" reads at a glance. The expected values become short literals like "2,1" or "3", and some rows fit on one line. I considered adding a pretty-printer for `QList<int>` and keeping the types, but that is more machinery than a join and it still leaves the rows verbose.

Order matters here. The "select all" row expects "2,3,1,4" rather than a sorted list, and the old `QList` comparison was also order-sensitive, so building the string by a plain loop keeps the same meaning. Zeros are skipped in the loop exactly as `removeAll(0)` skipped them. When nothing is chosen, `join` on an empty list yields an empty string, so the rows for refused, cancelled and escaped cases expect "". Because the numbers are single digits, the string format cannot be ambiguous here.

The column type in `Columns<...>` changes to `QString`. Wherever the test body fetches the "recipients" value and compares it with `chosen(...)`, it will probably also need its `QFETCH` type changed to `QString`, so I need to look at that. The rows must keep pinning down the same cases: ticked order, a single-selection untick, select-all order, and empty results for refusal, cancel and escape.